When the main window's movie sends commands while one of its commands is still running, for example during an open save dialog, the new commands start at once, nested inside the first. They should instead wait their turn and run in the order they arrived. Otherwise actions overlap and run out of order.

Today TPlayerForm::FlashPlayerFSCommand does all the work itself. It converts "/" to "\\" in the arguments and dispatches. A command like function_copyfile opens a modal dialog, and the Flash control keeps firing FSCommand events while that dialog is open. Those later commands then run re-entrantly, inside the first one. The pop-up windows are getting the same treatment through a command queue that runs commands one at a time. The main window should use that queue too, rather than carry a separate busy flag.

I'll move the current body into RunMovieCommand and have the event hand each command to a TMovieCommandQueue, bound to that method. There is only one main window, so one queue in the anonymous namespace is enough. The main window has no close-after-commands handling like the child form's, so nothing else changes here. The test should issue an exec while the save dialog is up and check two things: during the dialog only the outer command's own shell-open has happened, and afterwards the queued "notes.txt" runs second.